Evaluating arithmetic and integer comparisons that reference variables goes through extra indirection on every evaluation. Each evaluation re-fetches the cached name through the owning text plan. These run in hot interpreter loops, so each variable operand should reach its cached name directly and be cheaper to evaluate.

Today ArithPlan keeps a pointer back to its TextPlan in text_. Each variable operand stores a pointer to a TextPlan::Piece. Value then calls text_->Ref(*operand.ref) on every evaluation to reach the CachedName before ResolveCached. ConditionPlan::Operand does the same: it keeps only a flag that its single piece is a reference, then calls plan.Ref(plan.pieces()[0]) each time. I want to resolve the Ref once, while planning, and keep a CachedName* in the operand. With that, ArithPlan no longer needs text_.

This only holds if the CachedName a TextPlan hands out stays at a fixed address when the plan is moved. The text plan also has to outlive the ArithPlan. I rely on both and note them beside the field. ConditionPlan::Operand owns its plan, so copying it would leave single pointing into the source. I delete the copy constructor and keep a noexcept move. The variable helpers VarSetInt and VarExtend's fast path are on the same hot path, so I inline them in the header too. Tests should cover arithmetic on a variable, and conditions on single-reference operands after the containing vector reallocates.